Merging shards into a folder that already holds a finished merge of the same sweep silently redoes the merge, as if an earlier merge had failed partway. A completed merge should be recognised and not repeated. Only an unfinished one should be finished by merging again.

Today RunMerge treats the output folder as a remerge when its plan.json reads cleanly, names shards in merged_from, and has the same SweepIdentity as the new plan. That test cannot tell a merge that died midway (for example on a full disk) from one that completed. A finished merge therefore gets written over again. The folder record has no field saying the merge completed, so I am adding a mergeFinished string to FolderRecord. WritePlanFile saves it as "merge_finished" only when it is set, and ReadFolderRecord loads it when the key is present. Older plan.json files without the key read as unfinished, and a malformed value falls into the existing damaged-file error.

The remerge test then also requires mergeFinished to be empty. I still need to decide where the field gets set, probably after WriteResults succeeds, with the plan file written again at that point. I also need to check what a finished folder runs into next: probably HoldsOnlyShards or CheckNewOutFolder rejecting it. Tests should round-trip the field, accept an old plan.json without it, and show that merging again into a finished folder no longer goes down the remerge path.